Trace logs that carry key/value fields are written as `LogFields(logger, spdlog::level::trace, message, fields)`. Plain trace messages use `LogTrace(logger, message)`. So the same trace level is written two ways, and the field form is long enough that short calls spill onto several lines. This makes the group TMR temporary-key code harder to read and grep.

I want trace logging with fields to read like the message-only `LogTrace` call, with no explicit level at each call site. The output must stay the same: same messages, same field names and values, same level.

In this file every trace log with fields is a `LogFields` call that passes `spdlog::level::trace` explicitly. That covers the "got messages to convert" count in `fetchConversion`, the entry log of `listGTMRK` with all/full/groupId/page, the opts and per-page logs in `SearchGroupTMRTemporaryKeys`, the entry logs of `CreateGroupTMRTemporaryKey` and `ConvertGroupTMRTemporaryKey`, and the retrieveGroupInfo log. A few lines further down, the same functions already call `LogTrace(state.logger(), "...")` when there are no fields. The level argument is repeated noise, and the two spellings mean a reader has to check which level each field call actually uses.

The fix I want is a `LogTrace` form that also takes the field list, so these call sites become `LogTrace(logger, message, fields)`. Extending the existing name reads more naturally here than adding a differently named helper. It keeps one entry point per level, and moving a message between "with fields" and "without fields" touches only the argument list. I considered a macro, which could skip evaluating the fields when trace is off, but it would hide control flow and differ from the function style the logger header already uses. I'll probably put the overload next to the existing `LogTrace` and have it forward to `LogFields` at trace level, so formatting and level filtering stay in one place.

One thing stays the same: the field vectors are still built before the call, even when trace is disabled. In this file that means `std::to_string` calls and, in `SearchGroupTMRTemporaryKeys`, some string concatenation for the opts field. That was already the cost before this change, and it is small. Call sites elsewhere that render expensive objects, like the init options or a session, are guarded by a trace-enabled check. I want a short helper for that check too, because some of those guards test the logger pointer for null first and others do not. Writing it once closes that difference. Whether the new forwarding path tolerates a null logger the way `LogFields` does still needs a look before I rely on it.

The behaviour of every call must be identical. The message texts, field keys such as "messagesToConvert len:" and "currentPage", and their values have to come out byte-for-byte the same. Only the wrapping of arguments changes; some calls, like the retrieveGroupInfo one, fit on a single line afterwards.

The same pattern appears in the group renewal code, the encryption session creation, instance initialization, the plugin setup, account creation and the missing-keys lookup. I'll convert those in the same pass so `LogFields` with an explicit trace level disappears from call sites. `LogFields` itself probably stays for other levels, such as the debug "Version" log in plugin setup. Any header that ends up unused because a lock or level reference moved should be dropped where that is clearly true.

For tests, I'd pin down that the fields form of `LogTrace` emits at trace level with the same rendered message and fields as the equivalent `LogFields` call. It should emit nothing when the logger sits at debug or above. I'd also check that the trace-enabled helper returns false for a logger below trace, and behaves sensibly for a null logger if the helper is meant to accept one.